The main window does not follow the screen's resolution. It is laid out in fixed pixels for 96 dpi, so on a high-dpi monitor it opens small, with cramped controls and text. If it is dragged to a monitor with a different scale, it does not adapt. The status bar's first part also stays at its 96-dpi width.

The window, every control on it and the status bar should be sized for the resolution of the monitor the window is on. This should hold when it opens, centred as today, and whenever it moves to a monitor with another scale. Controls added later should scale too, and the window should not jump.

Today `createWindow` builds the window's outer size from `clientWidth` by `clientHeight` with `AdjustWindowRectEx`. It centres that on the primary screen with `SM_CXSCREEN`/`SM_CYSCREEN` and creates the window there. `createControls` then places every control at its designed pixel position with fonts made for 96 dpi. The status bar gets fixed parts of 260 and -1. Nothing here depends on the monitor's dpi, and the window does not handle `WM_DPICHANGED`. The design is correct only at 96 dpi.

Sizing needs the dpi, and the dpi depends on the monitor the window is on, so the window has to exist first. I'll create it at the origin with the bare design size. After `createControls`, a new `layOutForDpi` records every control's designed rectangle and font into a `DpiLayout` member. It then calls `fitToDpi` with `dpiOf(hwnd())`. The window is still hidden at that point, so the interim placement never shows. The style moves to a namespace constant because both creation and the frame computation in `fitToDpi` need it.

`fitToDpi` is the one place that adapts to a resolution. It applies the layout, which always scales from the recorded design rather than from the current size, so moving back and forth loses nothing to rounding. It sets the status bar parts to `scaled(260, dpi)` and -1, and sets the window's frame. The frame comes from `frameFor` with the dpi, not from `AdjustWindowRectEx`, because caption and border metrics differ per dpi. The plain call would probably use the system dpi and give a wrong outer size. For the position there are three cases. On `WM_DPICHANGED` I take the rectangle Windows suggests, because ignoring it can make the window bounce between monitors. On the first layout I centre as before. On any later call without a suggestion I only resize, with `SWP_NOMOVE`, so the window stays where it is. A `placed_` flag separates those last two cases. At the end I send the status bar `WM_SIZE` so it stretches across the new client width.

`layOutForDpi` is public because the network features add controls after creation. `record` notes only descendants not noted yet, so calling it again picks up the new controls without re-recording the old ones at scaled sizes. Whoever adds those controls still needs to call it, and I need to check those call sites. Once `fitToDpi` owns the status bar parts, the fixed `SB_SETPARTS` call in `createControls` goes. Keeping both would mean the design value briefly wins until the first layout.

A few edge cases. Centring still uses the primary screen metrics, as it always did, while the dpi is the window's own monitor. Those normally agree on first open, but it is worth keeping in mind. `WM_DPICHANGED` passes the new dpi in the low word of `wParam` and the suggested rectangle in `lParam`, and that is all `fitToDpi` needs. The handler in `handle` calls `fitToDpi` and returns 0. The selection window gets the same treatment through its own `DpiLayout`, but that is separate from this file.

A test should pin down the following. At 96 dpi the client area stays 397 by 180, the window is centred, and the first status part is 260 wide. At 144 dpi the client area and the first part scale by one and a half. A dpi change honours the suggested rectangle. Going from 96 to another dpi and back returns every control to exactly its design rectangle. A second `layOutForDpi` after adding a control scales that control without moving the window.